The ORB41 tests and the screenshot tool each keep their own private constants for the main window's controls and menu items, such as the Exit button, the screen buttons, the about panel's OK button and the TCP/IP, modem and language menu items. These are bare numbers copied by hand from the ORB41.uir layout, and the program's own screen code keeps a third copy. If the layout changes, these copies drift apart without any error. Every consumer should refer to controls and menu items by one shared, named definition that matches the layout, so a renumbering breaks loudly or not at all.

Right now the captions test declares its own integers for the controls it drives: kExit as 2, kDataCapture as 4, kMaxima as 6, kThd as 7, kMaximumDemand as 8, kAboutOk as 10, and the menu items kTcpIpItem as 19, kModemItem as 27 and kLanguageItem as 33. The comment says they are numbered "as ORB41.uir numbers them". The main-window test, the screenshot runner and the program's own main-screen code each keep a separate set. In the main-window test some ids are not even named and appear as bare 19 and 5 in activate_menu_item calls. None of the copies is checked against the layout, and nothing checks them against each other.

The cause is that there is no single place in the code that names the panel's controls and menu items. So I will add one header, orb41/orb41_uir.h, which defines names such as PRINCIPAL_SALIR, PRINCIPAL_TOMA_DE_DATOS, PRINCIPAL_THD, PRINCIPAL_MAXIMOS_Y_MINIMOS, PRINCIPAL_MAXIMA_DEMANDA, INFORMACION_ACEPTAR, MENU_PUERTO_TCPIP, MENU_MODEM_HABILITADO and MENU_INFORMACION_IDIOMA. The program code and all the tests will include it. I use Spanish names, in the style of the existing ORB41_TOMA_SALIR identifiers, so that they read like the rest of the program. The values have to match the ones being replaced: 2 for Exit, 4, 7, 6 and 8 for the screen buttons, 10 for the about OK button, 19 for TCP/IP, 27 for modem enabled and 33 for the language item. Otherwise the tests would be driving different widgets without any error.

I could keep the local constants and only add a comment pointing at the layout, but that still leaves several copies. I could also look controls up by label text at runtime, but that would make the tests depend on the language under test, and the captions test is parameterised over languages. Shared compile-time names are the simplest fix and keep the call sites unchanged.

kPickerField stays local to the captions test. It is field 2 of the port, identity and number pickers, not a main-window control, so its comment now says that. While I am in these files I will make the std::function parameters of when_titled, screen and MainWindow::run const references. Those parameters are only copied into lambda captures, so taking them by value gave nothing.

Other things also have to change. The painted_text helper include moves from tests/ui to tests/support, so the include path must follow it. The screenshot runner will use the shared driver's widget_of and window_of from tests/support/ui_driver.h instead of its own copies that reached into platform/ui/internal.h. The main-window test's bare menu numbers also become names. The old "5 // COM 3" call probably needs its own name, and that needs a check against the layout. The program's main-screen code drops its private kCom, kId and similar constants, and its about-panel constants, in favour of the header.

As for tests: the existing captions, main-window and screenshot flows are the check. If any name carries the wrong value, a flow will click the wrong control, or wait on a window that never opens and hit its timeout. The TCP/IP menu test, which checks that the baud, modem and telephone items are dimmed and then that the baud and modem items are undimmed after switching back to a COM port, is especially sensitive to the menu values. I expect all of them to pass unchanged.